Tag printing builds its CSV data file and BarTender layout file names straight from a name that, on request runs, comes from the order file's tag kind and code as they stand. If that text holds characters a file name cannot carry, the data file cannot be written or found, and the label program gets a broken path. File names built from such names should come out valid on both systems while the record itself keeps the name as given, so a stray character in an order no longer breaks printing.

Right now clsHudaPrint::run builds dataFile_ by joining the folder, the raw name and ".CSV". labelArguments does the same with baseName for the /D= data path under TAG_CSV and the /F= layout path under LAYOUT. Nothing in this file filters the name. On a request run the name is the tag kind and code straight from the order file, so a colon, slash or similar character ends up inside the path and the write fails or lands somewhere else.

A shared SafeName::made helper is now used elsewhere too: the form printer's fileSafe calls it in place of its own character loop, and the request tag writer calls it. So I route these names through the same helper and keep no private cleanup here. I apply it to the whole file name, extension included, not to the bare name, because the duplicate check in writeRequestTags already compares SafeName::made(name + ".CSV"). The name it tests and the name run writes then come from the same expression and cannot drift apart, as long as run and labelArguments are handed the same name the caller checked, which I still need to confirm. The record's own name field stays untouched, and only file paths change.

A test should check that a name containing a colon gives the same CSV path in run and labelArguments. It should also check that the layout path is made fit the same way, and that a plain name comes through unchanged. Since the layout is now looked up under the cleaned name, any existing layout whose file name held such characters needs a look.